When a page fires several invoke calls at once and some of them carry large typed-array payloads that get split into pieces, the host does not keep them in call order. A small call made after a big write can run before the big write has fully arrived, so reads and stats see stale or partial files. Calls made together must run in the order they were made, whether or not they are split.

Today a chunked typed-array call is probably only dispatched once its last piece has arrived. Meanwhile small calls made after it go straight through. So a write of two pieces plus a byte, followed right away by fs_stat, a one-byte overwrite and a read, can interleave wrongly. The stat might see nothing or a partial file. The later overwrite might land before the big write and then be clobbered by it. The fix I want is ordering by issue sequence: a call waits behind any earlier call still being assembled, rather than each call going out whenever it happens to be complete. That holds whether the queue lives on the page side or on the host side. Making pieces more atomic alone would not fix it, because the reordering comes from small calls overtaking big ones.

Edge cases are two chunked writes in a row to different files, with small calls mixed between them, and a failing call, which still must not stall the ones after it. In the existing BytesAtTheEdgesOfAPieceArriveWhole test I add five calls launched together. The test checks that the stat reports piece*2+1, that the final read returns [4], and that b.bin holds piece*2+1 bytes of 0x05.